The simulator's only log today is a command log: it records each command received, one per line, and nothing else. When a client misbehaves under injected faults, I can't see what the simulator actually sent back, when it sent it, or whether a reply was late, held, garbled or dropped. I want a log, selected with `--wire-log FILE`, that records every command and every reply with its fate, each stamped with the time in milliseconds. It should make fault runs traceable afterwards.

Options today has a `logFile` for the plain command log and nothing more. The option table in valueOptions holds fourteen entries, each pairing a name with a reader such as `nonEmpty`. The help text's "Other" section lists `--log` and `--quiet`. Replies and the faults applied to them leave no trace anywhere, so a late or dropped reply can only be guessed at from the client side.

I'll add `wireLogFile` to Options and a `--wire-log` entry to valueOptions. That takes the array to fifteen. I'll reuse `nonEmpty` so an empty file name is rejected with the option named, as `--log` already is. The help text gets a line for it.

I'll keep this a separate file rather than extending `--log`. Its line format is a parseable time, then a direction and a fate, so it differs from the one-command-per-line log, and existing users of `--log` keep what they rely on. Each line is the milliseconds since the epoch, then " < " and the command, or " > " with the fate and the reply. Control bytes are escaped, such as \x0D\x0A, so every entry stays on one line. The reply's time must be when it actually leaves, not when it was queued, or a late reply would look prompt. The simulator's reply path probably needs a hook at each fate point, and that still needs a look.

The options tests should cover the `=` form, the empty-name rejection and the help listing. The process test sends two commands in one write with reply 1 made late by 300 ms. The log should read in order: the first command, the late reply, then the second command. The reply should be at least 300 ms after its command. No reply follows the second command, and the test expects exactly those three lines. A dropped reply must still appear, marked dropped.